When a user presses Ctrl+A on a customer with thousands of devices and opens the label window, it has to cope with the whole selection. Every label that exists must still be made. The devices without a label should be shortened to the first few names followed by a count of the rest, not listed one by one without end.

The label window, TfrmEtiketten, builds its count line, lblAnzahl, and a line for the devices without a label, lblOhneEtikett, from the TLabelChoice it is given. Today that line most likely names every unlabelled device as "Prüfling N (unbekannt)". With 3000 unknown IDs the string grows to thousands of entries, which is unreadable and probably slow to lay out. I cap the list at a fixed number of names and add " und N weitere" for the remainder. I prefer this to leaving the list whole and relying on elision, because the user needs to know how many are missing, not just see a truncated edge. The labels that do exist must not be affected: devices 0 and 1 still give "2 Etiketten auf 1 Seite".

The test selects IDs 10000000 to 10002999 and adds two known devices. It checks that the unlabelled text starts with the first two unknown devices in selection order and ends with " und 2990 weitere". That means exactly ten are named, and it pins the order, the separator and the count wording.